The GUI tests need a real double click: one delivered by the X server at a chosen point with a chosen gap between the two presses. Synthesized Qt events skip how the correction-format box behaves when clicked for real. The gap must hold even when the program under test is busy.

Right now the pointer helpers can only move the pointer and click once (`click`), plus press keys and report which window has the keyboard. The output-streams test sent a `QMouseEvent` of type `MouseButtonDblClick` straight to the combo box. A real double click doesn't work that way: the first press opens the box's list, so the second press lands in the list. A real double click has to come from the X server. If I sent two `click` calls from the test, the gap would depend on how loaded the program is, and it could drift past the double-click interval. XTest's per-event delay is counted on the server's clock, so I send move, press, release, press and release in one batch, then `XSync`. Each release is held 1 ms after its press, and the second press comes `gapMs` minus that 1 ms after the first release. That puts the two presses `gapMs` apart.

A gap under 2 ms would make the second press's delay zero or wrap the unsigned value, so I reject it along with a missing display. The header declares the function. The removed tests probably get rewritten to use this helper. A rewritten test should check that one real double click on the box opens the output streams exactly once.